The main window has only four pages, so there is nowhere to work with several registers of a shop at once, such as polling them and reading their journals. A fifth page, "Магазин", is wanted. It should be reachable like the others, including with Ctrl+5. Its settings should load with the window, and F8 should stop its work.

The window header forward-declares each page class and holds a raw pointer per page (goodsPage_, journalPage_, configSysPage_), created in BuildFrame. For each there is an accessor returning a reference, which the screenshot tool and the keyboard tests use. To give the window a shop page I add a forward declaration of TShopPage, a shopPage_ member that starts as nullptr like its siblings, and a ShopPage() accessor in the same style. With these, the tests can reach the page's Table() and the shooter can call Poll and ReadJournals. A forward declaration is enough here because the header only holds a pointer. The full include belongs in the source file.

Elsewhere, BuildFrame creates the page and adds it as a fifth tab. The shortcut loop and SelectPage run up to kLastPage instead of pgConfigSys. OpenWindow calls LoadSettings. StopTransfer checks Running() first. Tests should pin down that Ctrl+5 selects pgShop and that every control on the shop page can be reached with Tab.